The drive-scan test has to fake a whole dialog window just to watch what the scan reports and to stop it midway. Its helper subclasses a recording window and picks out detail and status lines by control id, which ties the test to the dialog's control layout. That is unrelated to the scan itself. Now that the update run and the scan report through a progress interface instead of the window, the test should watch the scan through that same narrow interface. It should keep checking the same recorded detail and status lines and the same cancel-after-N-details behaviour.

Right now the test's Scan helper builds a CancellingWindow, which derives from RecordingWindow. Its SetItemText override checks whether the id is kIdcDetailText, counts non-empty detail lines, and clears the shared running flag when the count reaches the limit. After the scan, the helper pulls texts back out with window.Texts(kIdcDetailText) and Texts(kIdcStatusText). This worked while ScanContext carried a window. The update run now passes an UpdateProgress into ScanContext, with SetStatusText, SetDetailText, DisableCancel, ShowMessage, ShowProblem and SetOutcome. So the test must supply a progress object, and a window no longer fits.

I replace the class with CancellingProgress, which implements UpdateProgress directly. It keeps two public vectors, statuses and details. SetDetailText appends the text and, for a non-empty text, increments the counter and zeroes running when the counter hits the limit. That is the same rule as before, minus the id check, since the method itself says which line it is. The other overrides do nothing: the scan should only touch the status and detail lines, and the other calls belong to RunUpdate. I could keep RecordingWindow and wrap it in a window-backed progress, but that brings the control ids back for no gain. The include and using for RecordingWindow go away, probably unless other tests in the file still need them.

The Scan helper passes progress into ScanContext, filters empty strings out of details as before, and copies statuses over unchanged. The existing expectations should hold as they are. A cancelAfterDetails of -1 never matches because the count starts at one and rises. A scan started already cancelled records no details. The tests should still pin down the exact detail sequence, the status texts, and that cancelling after N details stops the walk.